Clearing a patient for discharge is written directly into the Save button handler of the clear-patient form. The pending-request check, the clearing itself, the user-update log row and the audit row all run there, mixed with message boxes and the wait cursor. So the clearing cannot be exercised or tested without the form, and the messages and the reload of the form appear while the busy cursor is still showing. The clearing should be a reusable step that runs against a connection and reports its outcome, with the form only showing the result.

Right now cmdSave_Click opens a db::Transaction on the shared connection. It calls q::kPendingRequests with the admission number and the department's revenue ID, and if any rows come back it commits and shows pendingRequestsText(). Otherwise it calls q::kClear with the admission number, the user and clearRemarks() applied to the remarks text. An empty result or a "Cleared" value of 0 means someone else cleared the patient first, so it commits, warns with clearedMeanwhileText() and calls Form_Load(). On success it writes modGlobals::LogUserUpdate and AuditTrail().SaveAuditTrail_UserLogFile, then commits. All of that runs inside the WaitCursor scope, including the modal boxes and the reload.

I'll move the database work into discharge::clearForDischarge. It takes the connection plus the values the form holds (admission number, DeptRevenueID, UserID(), raw remarks, surname, first name) and returns a discharge::Clearing value: Cleared, PendingRequests or ClearedMeanwhile. The form keeps every message and the Form_Load() call, and runs them only after the busy scope has closed. I prefer an outcome enum to a plain bool like the one cancelResult returns, because the form reacts differently to the two refusals. I also don't want the function to show anything itself, since that would tie it to the UI again. The remarks go in raw, so the function applies clearRemarks() itself. For the audit row, the new function should probably write it on the same connection inside the transaction, the way cancelResult now uses sessionqueries::kSaveUserLogs. That still needs checking against what AuditTrail did. Once that's settled, the form no longer needs the modglobals and sessiontrail includes.

Edge cases stay as they are today. A pending request must stop the clearing before kClear runs. An empty recordset and a Cleared value of 0 must both count as ClearedMeanwhile. If a call throws, nothing may be kept.

A test against a connection should check three things. Pending requests return PendingRequests and never call kClear. A zero or missing Cleared value returns ClearedMeanwhile and writes no log or audit row. A successful clearing writes both rows with the expected userUpdateText and auditText and commits them together.